Some test files do not match the project's formatting style. One EXPECT_EQ on the main window's popup menu runs past the line limit. Other tests are wrapped in ways the formatter would redo. Reformat them so a format check passes and later diffs stay clean, with no change to what they test.

In the WindowsContract test that checks the main window's timers, status texts and menu, the assertion comparing windows->MenuOf(main_window::kForm.name, main_window::kPopupMenuName) with Entries(kCallerGroup, kPopupMenu1, kSaveGroup) sits on one line. That line is far longer than its neighbours. The messages_window assertion just below already breaks after the first argument and lines the second up under it. The fix is to give the main window assertion that same layout. I am only moving whitespace, so the arguments, their order and the expected entries stay exactly as they are.

The same formatting pass touches other tests. In the tray menu test the QStringList literal gets repacked. In the desktop notification test a long conditional is split across lines, and an EXPECT_EQ that fits on one line is joined back together. I will re-run the formatter over the test sources instead of hand-wrapping lines, so the results agree with the style config. None of this changes behaviour. The check is that the tests still build and pass as before, and that the formatter leaves these files alone on a second run.